Sorting a sheet window by a column leaves rows with equal cells in an arbitrary order. They follow whatever order the sheet happened to show before, so with "Caja" and "caja" the result depends on earlier clicks. Equal rows should always keep the statement's order, ascending or descending. Also, pressing Enter on a button reached by Tab should press that button in this window, as it should in the other windows.

Today `OrdenPlanilla::lessThan` compares the two `Clave`s and returns false when they are equal, and also for `Vacia`. The sort starts from the rows as currently shown, so ties keep whatever order came before. In descending order the comparison is flipped, so ties can also come out differently than expected. I want a real three-way result for each kind of key: -1/0/1 for numbers and dates, and `compare` for text. Only when that result is 0 do I break the tie on the row indices `a` and `b`. Those indices probably follow the statement's order. I use `a < b` when ascending and `b < a` when descending, because the descending sort reverses the comparison, and that leaves ties in statement order both ways. Empty keys reach the same tie-break. The test should add two rows that are equal for the text compare (Caja and caja) and expect them as 12 then 13 in both directions. The other columns order them by their own values, which can differ.

Separately, Enter should press the button that has focus. One window currently special-cases its picture buttons in an event filter. I'd rather install one shared runtime helper from each window's constructor, including `VentanaPlanilla`, than copy that code around. I still need to check that `VentanaPlanilla::keyPressEvent` doesn't handle Enter first. With the focus elsewhere, Enter should keep the window's existing meaning.